The rule for how a span's planned projection falls back, depending on whether a second picture and the fisheye lens calibrations are present, is written separately in the span planner, the frame message builder and export. These copies can drift apart. Every path should decide the drawn projection by one shared rule, with the same results as today.

Today export has its own `drawn_projection`, with a table test. Given a missing second picture, GoproEac becomes Flat, and FisheyePair becomes Fisheye. Given a missing first lens, Fisheye and FisheyePair become Flat. Given a missing second lens, FisheyePair becomes Fisheye. `plan_from_projection` repeats the lens part inline, and `frame_message_for` repeats the second-picture part plus a Flat fallback when the lens is missing. That makes three encodings of one rule. The frame message path never checked `lens2` and instead relied on `plan.kind` having already been reduced.

I'll keep the rule in one place, `effective_projection` in the media pane's projection header. It takes kind, has_second, has_lens and has_lens2. The planner passes `true` for has_second, since it has no frames yet. The frame message passes the plan's lenses. Both include that header. Export's declaration, definition and test go away. Any call sites of `drawn_projection` in export probably need to switch over, so I still need to check them. The same case table moves to an `EffectiveProjection` test, which pins down all the fallback cases.